The bitmap, animation and phrase dialogs each copy the same code to store a file path and to refuse a path that is too long, including the same Korean warning text. That makes three places to keep in step. Store paths and report the overflow one way in every line dialog, so the message and behaviour cannot drift apart.

Today BitmapDialog::collect and AnimationDialog::collect call content_.payload.setPath on storedPathFromQString(path_). When it fails they show "경로 초과" with the 511-byte note and return false. PhraseDialog::collect does the same but also calls setRtfPath. All three are LineDialog subclasses that fill content_ from collect(), so the shared step belongs on the base class. I'm adding a protected helper to LineDialog that takes the path plus an optional RTF path. Using std::optional rather than an empty QString means "no RTF path" stays distinct from "empty RTF path". The helper keeps the short-circuit order: the RTF path is tried only after the main path is stored. An overload or a separate RTF helper would just split the duplication again.

The bitmap and animation collect() keep their own empty-path early return, and each collect() keeps resetting the payload first. The header needs <optional>. A test should check two things: an overlong path returns false and leaves the dialog open, and for phrases an overlong RTF path alone also fails.